Audio export only produces one kind of file: a 16-bit WAV. People who want a smaller lossless file or more headroom for later editing must convert it themselves. That loses nothing only in the FLAC case, and a 24-bit copy made from the 16-bit file has no extra detail. The export should write FLAC when the output name ends in .flac, whatever the letter case. It should also write 24-bit samples when asked with `--bits 24`, and reject any other width or a missing value, with a clear reason and no file left behind. Dithering should be on by default, and `--no-dither` should turn it off for exact output.

Among other things, the command-line export tests today check two things. Bad arguments give a reason and leave no file behind. A wrong project format is reported as "Неверный формат файла". The renderer behind the export takes a session, a folder, a range and a rate, and fills 16-bit stereo samples. So the format is fixed at the one place every sample passes through. That is why adding FLAC or a wider sample can't be done in the file writer alone.

Widening the 16-bit output afterwards would be the easy route, but a 24-bit file made by shifting 16-bit samples only carries zeros in the low byte. I want the renderer to take the width and a dither switch, `{bits, dither}`, and produce 24-bit samples from its own mix. The 16-bit output should then be the rounded form of those same values. That way one path gives both widths, and the tests can state the relation directly: each 24-bit sample divided by 256 lies within 0.5 of the 16-bit sample. Dither has to be switchable because that comparison, and any byte-for-byte check, only holds without it. The default stays dithered for real exports. Dither must also leave true silence as exact zeros rather than spreading noise into it.

FLAC is chosen by the output's extension, compared without regard to case, so "f16.FLAC" must work as well as "f24.flac". Its content must decode to exactly the same samples as the WAV at the same width. For the 24-bit WAV, I'll keep the plain 16-byte PCM format chunk, so the sample data still starts at byte 44. The byte rate at offset 28 must be 44100 × 6 and the block alignment 6, with 24 in the high half of the word at offset 32. `--bits` accepts only 16 and 24. A value of 20, or `--bits` given with nothing after it, must fail the same way the other bad options do: a message and no leftover file. The same code probably has to make sure the temporary file is removed on those failures before anything is written.

The new end-to-end test exports one short binaural project four ways: 16- and 24-bit, WAV and FLAC, all with `--no-dither`. It reads the 24-bit WAV header fields, then has sox decode each FLAC as raw signed samples of its own width and compares them with the WAV payloads. It also checks that the 24-bit payload is exactly 3/2 the size of the 16-bit one and walks every sample for the ±0.5 relation. The test relies on sox being available where the tests run, which I still need to confirm for the build setup.

Alongside this, the renderer's other callers need the new options argument. The media-export tests use a templated helper for 16- or 24-bit output. The session tests check that dither moves samples by at most one and never touches silence. The benchmark description changes to describe dithered 16-bit rendering.